The gallery server needs tests that pin down how it behaves under pressure. When the process runs out of file descriptors, a failing accept must not busy-loop and burn CPU. The pending connection must wait and be served once descriptors are free again. A write transaction held open by another library connection must not stall or fail the gallery's reads; they should see the last committed data. When the library cannot answer a request, the gallery should return a 404 for that request and keep serving later ones. These are the failure modes that take a shared gallery down in practice.

The gallery tests today cover starting the server, stopping it while a request is in progress, and serving pages. Nothing checks what happens when `accept` fails for lack of descriptors, when the library is locked by a writer, or when a query errors out. The usual trap with `accept` is that a loop retrying on EMFILE spins at full speed, because the listening socket stays readable. Whether the server code handles each of these cases still needs a look. Either way, I want tests that make the expected behaviour explicit.

The descriptor test runs in a forked child, so the lowered `RLIMIT_NOFILE` touches nothing else in the test program. The parent only checks the exit code. An enum of exit codes says which step failed, which beats a bare nonzero. In the child I first fetch one page, so the gallery's threads are running before descriptors run out; the sanitizers need descriptors to start a thread. Then I wait, up to 10 s, until only one socket is open, meaning the gallery has closed its side of that first connection. I count sockets by reading the links under /proc/self/fd.

Ordering matters in the child. The client sockets are created before the limit drops, because connecting takes no new descriptor but accepting does. I find the lowest free number with `fcntl(F_DUPFD_CLOEXEC)`, close it again, and set the soft limit to that number, so no descriptor is left to accept with. One subtlety: an accept that is already blocked may already hold the number it will hand out. So a silent connection goes first and takes that number, and the gallery keeps it open while waiting for a request head. Only the second connection actually sends a request.

After sending, I sleep 1500 ms and measure process CPU time with `getrusage`. The answer must not have arrived yet, checked with a zero-timeout `poll`. CPU use must stay at or below 0.3 s, since a loop accepting without a pause would use almost all of that time. Then I restore the limit and read until the socket goes quiet for 10 s. The result must start with "HTTP/1.1 200 OK". That one test pins both points: the gallery waits instead of spinning, and it recovers rather than dropping the connection or the listener.

The write-lock test opens `BEGIN IMMEDIATE` on the test's own library connection and renames the event to "Gara bloccata". It then asks the gallery for api/groups, commits, and asks again. The first answer must be 200 with the old name "Gara", the second 200 with the new name. With the library in write-ahead-log mode, reads do not wait on the writer. If they did, the read would give up after 5 s and answer 404, so this test shows the difference clearly. It depends on the library really being in WAL mode, which I should confirm where the library is opened.

For the failure test I rename the events table away, expect a 404 from api/groups, rename the table back, and expect a 200. This is a cheap way to make the library fail without mocking. The test says a failed query gives one 404 and leaves the server usable. Beyond the new tests, the file needs `<poll.h>` for the `poll` calls, plus small helpers for CPU seconds and the socket count.